vantrix-cli can rate models, list them, and show a model's envelope or performance table. It cannot yet hand a model to EnergyPlus, so anyone simulating a refrigeration system has to retype the compressor and fit its curves by hand. The command line should be able to write one named model as EnergyPlus input, meaning its Refrigeration:Compressor object with the Curve:Bicubic capacity and power curves, in the catalogue's rating basis. EnergyPlus should be that command's only output format and its default. The help text and the option checks should explain the new command the same way the existing verbs are explained.

Today `parse` knows rate, list, envelope and table. Every command gets table, csv and json, and envelope also gets svg. Any other command that asks for svg gets a UsageError naming the formats it accepts. Envelope and table both require --model. `runCli` handles help and `list conditions` first. It then reads the condition texts, turning bad numbers into usage errors, binds the libraries, initialises the engine, and dispatches. Envelope and table go to `runVerb`. The output formats cannot express an EnergyPlus object, so a new verb is needed.

I'm adding `export` with only --model as its option. It goes into the command table, into the usage texts, and into kCommandsPart with a short description. The general --format line and the usage line both gain `energyplus`. The format handling needs its own branch for export. If --format was not given, which I detect with `app.get_option("--format")->count() == 0` because the parsed default would be "table", the format becomes energyplus. Any other value raises a UsageError saying export writes --format energyplus. I deliberately do not add energyplus to the shared formats list passed to `choose`. Doing that would let `rate --format energyplus` through, and it would tie OutputFormat's enumeration order to the list position. Instead I set OutputFormat::EnergyPlus directly. The other commands keep their current path, so for them `--format energyplus` should probably still be refused by `choose` as an unknown value. Export also joins the verbs that need --model, reusing the existing message.

In the verb itself, `runVerb` checks for Export before reading conditions. It then writes the output of `energyPlusCompressor`, or an ExportProblem that comes back as kExitData. The export therefore ignores --te/--tc and the presets. It still passes through the up-front condition check, so a malformed --te would be rejected even for export. That is harmless, and it keeps the checks uniform.

The second need is the Python module, which wants to run the command line's own code against libraries it has already bound. To serve it, I split `runCli` into three parts. `conditionTexts` reads the preset, applies the overrides, and validates --target, returning either ConditionTexts or UsageError, with no writes to `err`. `runCli` keeps help, list conditions, directory resolution and binding, and then calls `runBound`. `runBound` takes an already-initialised EngineApi, the directory, and the texts, and performs the dispatch that used to follow `initializeEngine`. The Python side can then call `conditionTexts` and `runBound` and skip the binding entirely. The behaviour and error texts for existing commands must stay the same. The only difference is that the error now travels through a variant before `usage(err, …)` prints it. Both new functions need declarations in the CLI header, and that still needs a check.

Other places to look at: OutputFormat needs an EnergyPlus enumerator, Command needs Export, and the energyplus module needs to be linked into the CLI build. Any switch over OutputFormat or Command elsewhere in the CLI may also need a case for the new values.

Tests should pin down the following. `export --model X` with no --format writes IDF text and exits OK. `export --model X --format csv` is a usage error carrying the new message. `export` without --model reports that it needs --model. `rate --format energyplus` is still rejected. `export --help` prints the new usage. A model that cannot be exported exits with kExitData and an error prefixed by vantrix-cli. The existing help, svg and condition-error outputs should stay unchanged across the refactor.